The FEN-to-search-board test helper, `BoardFromFen`, lives in this test support header, but the eval-position test support needs the same helper. Two copies would clash or drift apart. Tests should share one definition, and every test that builds a board from FEN should keep working unchanged.

Today this header defines `BoardFromFen` inline. It calls `EnsureEngineTables`, loads the FEN into a `TProtocolBoard`, and reports a refused FEN with `ADD_FAILURE` and a null return. Otherwise it copies the `TThreadConsole` part into a fresh `TSearchBoard` and calls `PrepareBoard`. The eval-positions support needs exactly this board, the one a search would get. If each header kept its own inline copy, any test file that includes both would hit a redefinition error. Even if that were avoided, the two copies could quietly diverge.

I want one home for the helper, in the eval-positions support header, which this header then includes. The include keeps the name available to every existing caller without touching them. A separate tiny header just for this one function is an option, but it adds a file for little gain.

I still need to check that the new home pulls in everything the helper uses: gtest, the protocol board and the engine tables. The behaviour must not change. A refused FEN still gives null plus a failure, and an accepted one gives a prepared board. The existing board-attack and make-move tests compiling and passing is the check for that.

Several of those tests (castling and discovered checks, en passant square, refused moves) are being dropped in the same change. Probably they overlap with cases covered elsewhere, but that needs a look so no coverage is lost.